A run that replaces an earlier set of files in a folder can be killed halfway through its moves. The folder is then left half old and half new. The next run just deletes the dead run's staging folder, and the earlier files set aside in it are lost with it. Earlier files that a failed run could not put back are lost the same way. I want the folder always to end up holding either the earlier set or the new one, whole, after any kill and any next run.

Two more fixes are needed. A run must never hang on a folder lock that someone else holds, and when it refuses it should say who holds the lock. A run must also refuse to move files into another file system mounted inside the folder, rather than failing partway.

Today the staging folder only says whose it is. The run holds an flock on it while it lives. Any staging folder that no run holds is treated as garbage and removed by the next run that stages in the same folder. With Place::replacingIn, the earlier files are renamed aside into that staging folder until the whole set is in place, and they are put back on failure. If putting back fails, m_keep holds them there, and EarlierFilesNotPutBack tells the user where they are. A kill between the first move and the last leaves the target mixed. The next run then deletes the only copy of the earlier files. Kept files suffer the same fate once their run exits. Telling the user where they are kept is worth little if the next run removes them.

The fix is to make the staging folder record what its run set aside. Before the first move, the run writes a journal listing its files. A later run into the folder reads that journal and finishes the dead run's moves forward, or, if the run died while putting earlier files back, puts the rest back. Only then does it remove the staging folder. The journal's first byte says which way to settle. The run flips that byte when it turns to putting back, so one file covers both directions. I will expose this as settleOtherRunsIn, which replaces anotherRunStagesIn. The constructor calls it for replacingIn, and the "removes stale staging folders" rule narrows to those that hold no moves to settle.

I could simply leave unheld staging folders alone. That would keep the earlier files, but the target would stay half replaced and the leftovers would pile up. Settling is the only way to get the "earlier set or new one, whole" guarantee.

Locking also changes. The current FolderLock blocks on LOCK_EX. Anyone who can open a folder can flock it, so another user's process could stall us indefinitely. Locks become try-only. The run opens the folder anew (m_lock) so it has its own open file description to hold the folder's lock for its lifetime. It refuses with PlacementRefused::writing while the lock is taken or another run stages there. For that refusal I add a detail naming the holder, such as "process 123 (flock) of user nobody", when it is another program. The detail stays empty for another run of ours or where the holder can't be told. The reporting code has to pass the detail through; it currently only knows "another run is writing".

Edge cases come next. A journal left by another user's run may describe moves that only that user's next run can carry out. That becomes a new refusal, unfinished, whose detail says why. A journal is read from disk and may be damaged or hostile. Its size needs a bound, each relative path must be plain (no empty, "." or ".." names), and a file's identity must match before we move it. A file system mounted inside the target gets its own refusal, otherFileSystem. Moves across it would fail midway. Some file systems lack the no-replace flag, hard links, or folder-over-empty-folder renames, and settling has to work without them.

Tests should kill a child process at each step of the moves and of the put-back, then run again and check that the folder holds one whole set. They should also cover a foreign flock holder, which must be refused with a detail and never waited on, and a mount inside the folder. Running out of memory right after the first file is set aside must still leave a settleable journal.